The recorder gives up too early: five seconds without a new second is too short a wait, and long or slow captures are cut off. Separately, a recording that loses sound partway through still exits 0. It should report the loss on standard error and exit with status 1, so scripts can catch it.

Today the usage text in PrintUsage says capture counts as stopped once no new second arrives for 5 s. At that point the recording ends with status 1, as does one that ends short of N seconds other than by Ctrl-C or SIGTERM. Nothing covers a capture that keeps delivering seconds but drops sound between them. Such a run finishes and looks successful. I am moving the stall timeout to 12 s and treating lost sound as a failure: a message on standard error and exit status 1. The help text has to state both, because the exit status is part of the contract scripts rely on.

The real work is in the recording loop. Probably the stall constant moves from 5 to 12 s, and I add a check for gaps or overruns that sets a failure flag and prints a message. I still need to look at how the loop detects missing data. Tests should check three things: that a 12 s stall ends with status 1, that lost sound gives status 1 plus a message on stderr, and that a clean, full run still exits 0.